The helper that builds a top-down 32-bit BITMAPINFO header lives privately in the frame benchmark, so the screen-capture code fills in the same fields a second time by hand. Both should share one definition, so that the two places cannot drift apart.

Right now the benchmark file has its own TopDownHeader(w, h). It zero-initialises a BITMAPINFO and sets biSize, the width, a negative height so the rows run top-down, one plane and 32 bits per pixel. CaptureScreen, in the other file, writes out exactly the same five assignments inline before it creates its DIB. If either copy changes, for example to a different bit count or to a bottom-up layout, the other one silently falls out of step. So I want one definition in a shared header, under the camsnap namespace, and both callers using it.

The benchmark's other uses, such as the Dib struct, probably call TopDownHeader unqualified. That means I still need to check that those calls resolve to the namespaced version, perhaps through a using-declaration or by qualifying them. Nothing should change in behaviour. A small test should pin the fields: biSize, biWidth equal to w, biHeight equal to -h, biPlanes 1, biBitCount 32, and every other field zero.